Under GCC 12, a temporary created inside a co_await expression gets destroyed twice. This includes defaulted class-type arguments, and it released a cancellation token's state twice. The test fake for awaitable calls still takes a defaulted argument, so it can hit the same bug. Tests can also end with fake calls still suspended and leaked. Both need fixing so the tests behave correctly on GCC 12.

The fake's `call` takes `Argument argument = Argument()` and returns a `QCoro::Task<T>`. When a test writes `co_await fake.call()`, GCC 12 may destroy that default-constructed argument twice, the same fault noted at `HttpClient::get`. The rest of the codebase is moving away from defaulted class-type parameters on awaitables: `Sleeper::sleep`, `RealtimeDatabase::read`, `refresh`, `computeInfo` and the keychain `run`. I'll follow that pattern here. A no-argument `call()` forwards `Argument()` to the one-argument overload. Because the temporary is created in a plain function and not in the co_await expression, the problem goes away. I need `#include <QCoreApplication>` for the second part.

The second part is about calls still suspended when a test ends. Their coroutines would leak. I'll add a `failWaiting(error)` that walks `m_answers`, fails each call that `isWaiting`, and then calls `QCoreApplication::sendPostedEvents()` so the callers resume right away. The loop must skip calls that were already answered. It also has to copy the error once per call instead of moving it. A test should check that a waiting caller sees the exception and that earlier answers stay untouched.